The walk decides whether it has crossed into another file system only by checking whether a folder's device differs from its parent's. That misjudges folders whose device changes without being a mount point, and mounts that keep the device. Entering should follow the system's actual mount points instead.

Today EntersFileSystem stores the folder's Listing->Device() in FolderDevice, and QueueSubFolders passes it to each child as ParentDevice. A child whose device differs is then refused under OneFileSystem or on a pseudo file system. The root and network tasks carry 0 and are always entered. A changed device number does not always mean a mount point, and a mount point does not always bring a new device, so the decision is probably wrong in both directions. I will read the mount table once, when the start folder is opened, using TMountPoints::ForWalkFrom with the start's device. All tasks of the walk share it through a shared_ptr, so the table is not read again for each folder.

A folder that is not a mount point is always entered. At a mount point, OneFileSystem now compares the device with the start's device instead of the parent's. Network tasks keep a null table and are always entered. In the header, FolderDevice goes away, the comment on EntersFileSystem changes, and ParentDevice becomes MountPoints. The mount table escapes special characters in paths, so the OneFileSystem test should mount a folder whose name has a space. That pins down that such a mount is still found.